Writing an INI document with many entries spends too much time escaping values and keys one unit at a time, even though nearly all of them are plain ASCII. Writing should get faster. The file it produces must stay byte for byte what QSettings would write, including odd values that start with '@', have spaces at either end, or contain commas or tabs.

At present AppendEscapedValue copies a value in one go only when every unit is printable ASCII other than '"', '\\', ';', ',' and '=', and the value neither starts with '@' or a space nor ends with a space. Everything else goes through the general path. Keys always go through the per-unit escaping in AppendEscapedKey. I want the plain case to be checked and copied in one pass using a lookup table of unit classes. Values that only need quotes, or only need a leading '@' doubled, should stay on that fast path too. A narrowed key made only of plain units and '/' should be appended directly, with '/' turned into '\'. Widening the fast path is better than adding more special checks in front of it, but it now has to match the general path exactly wherever the two overlap.

That overlap is where the tests should push. For values I add "@Error: a, b" (a leading '@' plus commas that force quotes), "@ " and "@" (an '@' at the edge), " @," (a leading space with a comma), "a,b " (a trailing space with a comma), and "@x\ty", where the tab should send it back to the general path after the fast path has already begun. For keys I add nested numeric groups such as Log_1/Translations/1/…. I include a key that is both a value and a group, and section names that differ by length or by a trailing '-'. I also repeat Log_12345678/a so the later value replaces the earlier one. The existing tests already compare against Qt's layout, so these cases pin the fast paths to it.